The file-system test file has grown a lot of ceremony for what it checks. It carries section-banner comments, parameterized suites built from helper structs and extra instantiation machinery, and separate tests for failure paths that all assert the same thing: one error box, and nothing on disk disturbed. All of this makes the file longer and harder to read than its checks justify. The file should be tightened while keeping every case and every expectation. Each behaviour should be read in one place, and the error paths should be checked together in one sweep so a regression in any of them stands out.

Today the file covers clsFileSystem in several styles. GetFileSize runs as a TEST_P over size/text pairs, with a second TEST for the missing-file and German-locale cases. GetAttrib uses an AttribCase struct, a MakeFile helper and a name generator. The failure paths are spread over four tests. DeleteFileRefuses... loops over four bad targets. CopyFileFailures... checks eight copy cases and counts four entries in the folder. MoveFileKeepsTheSource... checks two moves. FolderFailuresShowTheirMessage uses a table of member-function pointers for MakeDIR and RemoveDIR. The "// --- Name ---" banners divide the file but do not explain anything.

Each of these failure tests does the same work. It clears mDialogs.messages, makes one call, expects exactly "Tallowin|<message>|None|OK", and then checks that files survived. Because the shape is the same, I want one fixture test driven by a table of (message, lambda) pairs. The lambdas capture mFs and the paths, so DeleteFile, CopyFile, MoveFile, MakeDIR and RemoveDIR can all sit in one list. The member-pointer table in the folder test suggests a generalised struct instead, but CopyFile and MoveFile take two arguments, so lambdas fit better. The failure message only prints an index, "case " << i, but the table order makes it easy to look up.

Sharing one scene changes some of the setup. The source, the read-only file, "folder", "link.wpd" pointing at source, and "full" holding inside.wpd must all exist before any case runs. The RemoveDIR-on-a-file case can then aim at source instead of its own "a.wpd". The old copy test counted four entries. Now I check the sorted entry list against exactly a.wpd, folder, full, link.wpd and ro.wpd. That is stricter: a stray x.wpd, y.wpd, half-written copy, or a "no" folder left by the MakeDIR or CopyFile attempts would all show up, so the separate exists checks for x.wpd and y.wpd are no longer needed. Order still matters in one respect. DeleteFile(readOnly) must leave ro.wpd alone before the later CopyFile(source, readOnly) case, and the final ReadFile checks on source, readOnly and inside confirm that nothing in the sweep changed them. The MoveFile onto itself case keeps its point: a move whose copy fails must never delete the only copy. The comment above the test records that reason.

GetFileSize and GetAttrib become plain TESTs with local arrays and structured bindings, and a << size or << name tag on each expectation for diagnosis. GetAttrib keeps a fresh QTemporaryDir for each case, because several cases reuse "a.wpd" and "d" with different modes. The local MakeFile helper only wrapped WriteFile with empty content, so I add a using-declaration for testsupport::WriteFile and call it directly there and in the fixture's write(). MakeFolder stays. The comments about rounding move into one line above the size table. The GetFileSizeTest suite name now belongs to an ordinary TEST, so its name should say that it also covers the missing-file and locale cases.

Every case must survive unchanged. That means all twelve size pairs, the missing/folder/empty "0B" checks, the German "1,5KB", all twelve attribute cases including the pipe and the followed link, and all twenty-one failure calls with their exact messages. The success test and the Save, date and attribute-setting tests are untouched.

Other test files probably get the same treatment, such as the fnGetTempPath folder cases and the ExpandExec table. Those are separate pieces. Here I only need to make sure nothing still refers to the removed parameterized suite names.